Pressing Escape in the condition, delta-Fs, permission or volume dialogs closes them, because QDialog treats Escape as reject. None of these dialogs has a cancel button bound to Escape, so a stray keypress throws away the user's work. They should stay open.

Today FrmCondition, FrmDeltaFs, FrmPermission and FrmVolume leave key handling to QDialog's default keyPressEvent. That handler turns Escape into reject(), so the dialog hides even though no button is bound to cancel. The classes already override eventFilter, for example to catch Enter on sprStress. I could drop Escape there as well, but eventFilter only sees the widgets it is installed on. Overriding keyPressEvent on each dialog catches the key wherever it lands unhandled. I'll add one small helper in the anonymous namespace. It accepts the event and reports true only for Qt::Key_Escape, and every other key still goes to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. The header needs a QKeyEvent forward declaration.

The test should build FrmCondition, then the other three dialogs with FrmCondition as parent. FrmVolume probably depends on UnitWeightGroup, so I'll set that first. For each dialog it should show it, send Escape with QTest::keyClick, and check that it is still visible, using objectName in the failure message.